The Wine tests of the Windows editor leave two gaps. Nothing checks that the editor window registers itself for OLE drag and drop, so a regression there, where a dragged file gets no proper refusal from the window, would go unnoticed. The tolerances in the picture comparison with the Linux snapshot are also loose and unexplained: 6 for background and knobs, 40 for the blurred filter curve. They should be tight enough to catch a slightly moved cutoff. The log should also show how far the curve differs before blurring, so the tolerance choice can be checked later.

The comparison test walks every pixel outside the text. It classifies each pixel by region and takes a channel difference between the Linux snapshot and the Wine capture. For the curve region it compares 3 x 3 box-blurred copies of both pictures instead of the raw pixels. It counts how many pixels exceed the tolerance for their region and expects none in background and knobs. The constants are kTolerance = 6 and kCurveTolerance = 40. The comment justifies blurring but not these numbers, and 40 is generous. A snapshot with the cutoff moved a little could plausibly stay under it, and then the test would not be guarding the curve at all.

I want the tolerances to rest on measured margins. The comment already says background and knobs measure 0 difference under GDI. So 2 is enough, leaving room for the rounding of another AlphaBlend implementation without allowing real drift. For the curve, the blurred largest difference comes out around 17 with a mean near 0.4. A cutoff of 0.45 instead of 0.5 reaches up to 127, and another filter type up to 206. A tolerance of 24 sits just above the real noise and far below those failures, so it separates the two clearly. I'll record those figures in the comment so the next person can see why 24 and not 40.

To keep the blur honest, the log should also show the unblurred largest difference per region. The blur should be masking single-pixel antialiasing differences, up to 46 or so, not large shape differences. I'll compute the raw channel difference for every pixel once, use it directly outside the curve, and track its maximum in a new field of RegionDifference next to `largest`. The printf line gains that column. The assertions still use only the blurred or raw difference as before, so the extra field is purely diagnostic.

The second gap is drag and drop. I expect the editor's HWND to register a drop target that refuses everything. Without one, a file dragged from a host or Explorer over the plugin window gets whatever the parent does. Testing what the target returns from DragEnter would need a real OLE drag loop, which is awkward under Wine. The registration itself can be probed cheaply. I open an editor, call OleInitialize, and try RegisterDragDrop on the editor window with a fresh VSTGUI::CDropTarget. If something is already registered, OLE answers DRAGDROP_E_ALREADYREGISTERED. Any other answer, including S_OK, means the window had no target, and that is the failure.

There are edge cases to handle. OleInitialize must succeed first, or RegisterDragDrop reports E_OUTOFMEMORY and the test would fail for the wrong reason. So I assert on it and pair it with OleUninitialize. The probe is created with new and handed to RegisterDragDrop. On the expected path OLE does not keep a reference, so I release it myself. I should check that CDropTarget starts with a reference count of one, so a single Release frees it. If the probe registration unexpectedly succeeded, the window would keep a reference until it is destroyed. That only happens when the test is already failing, so I accept it.

The test then pins down two things. The editor window has a drop target in place once it opens, and the comparison fails on a moderately moved curve while passing on antialiasing noise. Whether the registered target really rejects every format is not covered here. That belongs with the drop target code itself and still needs a look there.